The options window has no way to make the program start when I log in. On Linux desktops I have to write an autostart entry by hand, and the window never shows whether one already exists. I want a "Start at login" checkbox below "Pop Up Messages" and above OK. It should always reflect whether the autostart entry really exists, re-checked each time the window opens. Ticking it should create the entry straight away, and unticking should remove it. If the entry can't be written, I want a message naming the folder, and the box should stay unticked.

Right now the options window has the LCD frame, the two colour buttons, the "Pop Up Messages" box (ckbxPopups) and OK. Nothing relates to login. The new platform helper autostartFolder gives me a target: on Unix other than Darwin it returns the "autostart" folder under the generic config location, and elsewhere it returns an empty string. So a per-user desktop entry in that folder, with an Exec line pointing at the running binary, is what makes the program start at login.

I will treat the entry file itself as the only record, rather than keeping a setting in the settings store. Desktop environments let people remove autostart entries from their own session tools, and a separate setting would then say "on" while nothing happens. So the checkbox is read from disk whenever the window is shown, which is RefreshAutostartOption from showEvent. A click then writes or deletes the file at once, which is ckbxAutostart_Click, rather than waiting for OK. Because of this, the settings fake should record no writes at all.

Edge cases. The folder may not exist yet, so it has to be created. Something may already sit where the folder should be, such as a plain file called "autostart". In that case the write fails, and the box must drop back to unticked and show one message box whose prompt includes the folder path. Clicking off when the file is already gone should be quiet. The box goes below ckbxPopups, so the window has to grow enough that cmdOK still sits fully inside its rect. On platforms where the folder is empty, the box probably should not appear; that still needs a look, because this test only covers the Linux-style path.

The header needs the new checkbox pointer, the click and refresh slots, and a private AddAutostartOption that builds the control and moves OK down. The code lives in its own source file.

For the tests, I point XDG_CONFIG_HOME at a QTemporaryDir so nothing touches the real config. The first test checks five things: the box is visible, off by default and placed correctly; a click creates autostart/brimwell.desktop whose contents include "\nExec=" plus the application file path followed by a newline; deleting the file behind the window's back and showing the window again leaves the box unticked; two clicks leave no file and an unticked box; and there are no message boxes and no settings writes. The second test plants a file named "autostart" and expects one message mentioning that path, with the box off. Each test unsets the variable at its end. An early failure would skip that unset, which is worth keeping in mind.